A line can't be given a source for live departures today. Users want to attach a GTFS-Realtime trip-updates feed to a line — an http or https address plus an access key — and have both remembered in the line's settings, so live departure times can be shown for it.

The settings keys today describe a line's dated feed: kDatedFeedTime, kDatedStop, kDatedRoute and kDatedDirection, each a QStringLiteral name with a short comment, followed by chunkKey for splitting a long value into numbered parts. Nothing stores where live trip updates come from or how to authenticate to that source. I'm adding two neighbouring keys, one for the address and one for the token. The token is sent as the X-Access-Token header, and I state in the comment that it is stored in plain text and that the loader never reads these keys, so no one assumes otherwise. Keeping them as plain named constants beside the dated ones fits the existing pattern better than some nested structure.

A long URL or token may exceed the single-value limit. chunkKey probably already covers that case through the same write path, which still needs a look. The code that fetches realtime data and the settings UI both need to use these names. A test should round-trip both values, including ones long enough to be chunked, and should confirm the loader leaves them untouched.